The file-local constants in the game's main loop still use PascalCase names such as MusicSound, GameWindow, SplashFrames, TitleFrames, InactivePause and StillWakeInterval. The project's other identifiers (variables, functions, enum values like sound_playing or window_state_minimized) are snake_case, and neighbouring files that start up and shut down the game carry their own copies of the same music constant. The mixed style makes the code harder to read and to search. The constants should follow the same lower-case, underscore-separated convention as the rest of the code, consistently across files, with no change in behaviour.

The anonymous namespace at the top of this file declares a handful of int constants. MusicSound and GameWindow are both 0 and serve as handles for the music sound and the game window. SplashFrames, TitleFrames and InactivePause are each 100, and StillWakeInterval is 1000. They are used in the music helpers, in the window event handler for minimizing and reading the mouse position, in the well-done pause of handle_full_screen_pointer, in the splash and title countdown of advance_timers, in toggle_music, in wait_while_still, and in the inactive branch of run_frame. Everything around them is snake_case: sound_status, pause_sound, sound_playing, window_state_minimized, no_frame_needed. So the PascalCase constants are the odd ones out.

The need is about consistency, not behaviour. The same music handle is declared under its own PascalCase name in the file that prepares the game and in the one that shuts it down. The layout and text code also has PascalCase names, such as LayoutEntries, FontFace, QuestionWidth and TextBackground. A reader currently has to know which naming style each kind of name uses, and searches for the music handle have to cover the old spelling. I want the constants to read like the rest of the code: music_sound, game_window, splash_frames, title_frames, inactive_pause, still_wake_interval.

I rename them in place instead of gathering the duplicated music handle into one shared header. Merging the copies would change which translation units depend on which header. That is a separate decision, and a pure rename keeps this step easy to review. The values stay exactly as they are: 0, 0, 100, 100, 100 and 1000. The comparisons stay as they are too, including the strict greater-than in the splash and title countdowns, the min against the wake interval, and the check that the wait equals the interval before the sound device is quieted. In this file I leave the four sprite slot constants, BackgroundSprite, PointerSprite, TitleSprite and SplashSprite, under their current names for now, so that this pass stays small. They still need a look in a later pass.

One formatting edge comes up. The click line in the window event handler, which passes window_mouse_x and window_mouse_y of the window into click_current_state, grows by a few characters with the longer names. I expect it to run past the line limit, so I break the early return onto its own line. The logic does not change.

Other files have to move with this one. The shut-down file's fade loop and stop_sound use its own copy of the music handle. The prepare-game file has that copy plus the user sub-folder string, which becomes user_sub_folder. Some names are declared in shared headers and used across files, such as the language pack name, the layout entry count, the text background colour and the button font. Every declaration and every use of those has to be renamed together, or the build breaks. I still need to search the whole project for any remaining uses of each old spelling, including headers I have not opened yet.

For verification there is no new behaviour to test. The point is that the project compiles cleanly and that the existing behaviour tests still pass: the splash and title timing, music pause, resume and toggle, and the still-screen wait. A simple search confirming that no old PascalCase spelling of the renamed constants remains anywhere would guard against a half-finished rename.